Exporting a record from the command line gives only a certificate PDF and a readings CSV. Laboratories also need the Digital Calibration Certificate as XML, a PDF certificate with that DCC attached, and the sticker label for the scale. The tool should accept `--dcc FILE` and `--label FILE` with `--export-record`, alone or alongside `--pdf` and `--csv`. Each document must state the same next due date as the certificate and must only be written for a closed, intact record. Otherwise a batch or scripted export cannot produce everything a customer receives.

Today `exportRecord` takes the id, a PDF path, a CSV path, the paper size, the two streams, and two optional callbacks: a `RecordCheck` and a `PdfSigner`. When neither path is given, it complains that it wants `--pdf` or `--csv`. It loads the record and refuses one that was changed after closing. For the PDF, it refuses an open record. It then collects interval agreements from the local store and the server, tolerating a `StoreError` from either, and passes them to `nextDueOf`. It writes the certificate, lets the signer sign it, and reports. The CSV is written regardless of whether the record is closed.

Adding a DCC and a label through that signature would mean two more paths, a label size, and a DCC writer callback. The signer also needs to change, because finishing the certificate now means attaching the DCC, which requires the next due date and who signed the record. That is already ten positional parameters with defaulted callbacks at the end, so I bundle everything into an `ExportRequest` struct in the header. The struct holds the id, the four paths, the paper (A4 by default), the label size (Tape62 by default), the check, and two callbacks. `finishCertificate` replaces `PdfSigner`. `writeDcc` returns success plus an error and a note. The DCC and the signing stay behind callbacks so this command code does not depend on the crypto and XML side. The label has no such dependency, so I call `writeLabel` from `Label.h` directly.

The certificate, the DCC and the label all need the same next due date, so I move the agreement-gathering loop into `nextDueFor` in an anonymous namespace. The loop body stays unchanged, including the `r.format < 4` test inside each try. I compute the date once, and only when one of the three documents is asked for, so a CSV-only export does not contact the server for agreements. The "still open" refusal now covers all three documents at once, with a message naming certificate, DCC and label. CSV remains allowed for open records, as before. Both callbacks receive `loaded->sealNote` as the signer, meaning what the check reported about who signed.

Output order is certificate, DCC, label, then CSV. A small `failed` lambda prints the error and returns 1. The first failure stops the export, and files already written stay on disk, which matches how PDF-then-CSV behaved. Notes from `finishCertificate` or `writeDcc` go to `err` but do not change the exit status, like the signer's reason does today. If no `writeDcc` was supplied and `--dcc` is asked for, the export fails rather than silently skipping.

Elsewhere, the header drops `PdfSigner` and documents the struct. The command-line front end gains `--dcc` and `--label` options, request fields for them, and the wiring that builds the request. The GUI's signer gains the next-due argument, and the GUI gets DCC and label actions. Probably a `RecordExports` unit provides the real callbacks, and that still needs a look. The usage text for `--export-record` mentions only `--pdf` and `--csv` and probably needs updating.

Tests should pin down several cases. The usage error with exit 2 when none of the four paths is given. Refusal of an open record for `--dcc` or `--label` with the new message, while `--csv` still succeeds on it. The same next due date reaching the certificate, the DCC callback and the label. A note from either callback being printed with exit 0. Failure to write the DCC returning 1 without writing the label or CSV.